Several comments in the moment computation code no longer say what the code does, and a test comment is vague. The header suggests one product with P per order and a separate product loop, while a step probably works differently. The note on the Poisson log-factorial drift speaks of "the eighth digit" instead of the moments' error level. The rate comment says "specified rate" for what is really a floor. Readers should get precise comments that do not mislead.

The file header says one product with P per order serves both families and that the step loops run over contiguous arrays, fusing the entrywise terms and the P0 dot product into "the product loop". As far as I can tell, the step is one pass over the compressed rows of Q that handles all orders together, with the a∘U, ½f∘U, p∘U terms and the P0 dot products done inside that pass. I still need to check the step code to confirm this before I commit the wording. The identity P·V + P'·U = P·W − p∘U still holds, so only the counting of products and the loop structure change in the wording. In the PoissonRow note, "eighth digit" suggests relative digits of the result. What the drift actually affects is the moments at about the 1e-8 level, so I say that instead. Near the q computation in AccumulatedRewardMoments, "specified rate" hides that pb.qFloor is only a lower bound: q is the larger of MomMaxExitRate(Q) and, for kVarlox and kTarvik, qFloor. So I call it the given rate floor.

This is documentation only and behaviour does not change, so no new test is needed. The EchoAndTestStop test comment gets the same treatment. Instead of "the specified layout" it names what is echoed under -v -t: the stored matrix and the vectors. Its assertions stay as they are.